The push channel starts its socket test as soon as it sends the SUBSCRIBE. It does not wait for the broker to bind the queue. A test echo published in that gap is dropped, so the first test reads a working channel as dead and falls back to polling. The socket test should begin only once the broker confirms the subscription, and the fake broker used in tests must be able to exercise that.

The client will add a receipt header to its SUBSCRIBE, named per queue sequence. It will start the socket test thread only when the matching receipt comes back, or right away if the subscribe call itself fails. Today the fake broker only answers receipts for DISCONNECT, and only when FAnswerDisconnect is set. Any other frame asking for a receipt gets nothing back, so the new client would never start its test against the fake. I want prAnswer to answer every non-DISCONNECT frame that carries a receipt header. The DISCONNECT branch must still swallow the frame when FAnswerDisconnect is off, rather than falling through to the generic receipt path, so I nest that condition inside the branch. The existing CONNECT branches go first, so a CONNECT that hits one of them never reaches the receipt path.

To test the timing, the broker needs to hold receipts back. With FHoldReceipts set, receipt ids collect in a list, and prSendHeldReceipts flushes them. Taking the list with std::exchange empties it before sending. The test should pin down several things. There is no test thread while the receipt is held, and an unrelated receipt id does not start one. The thread starts after the flush. A reconnect asks for a different receipt id.